The message catalogue can only be queried with a NUL-terminated C string through translate(). Callers that hold a string_view have to build a std::string just to look a text up. They want a lookup that takes a view directly and tells them plainly whether a translation exists, without the copy.

Today Catalogue keeps its texts in an unordered_map keyed by std::string with the default hash and equality, and translate() takes a const char*. Its fallback is to return the input text itself. A caller working with a std::string_view has two problems. It has to materialise a std::string, or find a terminator, before asking. And it cannot easily tell "untranslated" apart from "translated to the same text".

I'll add a find(std::string_view) that returns a pointer to the stored translation, or null when there is none. It should match translate() in treating an empty translation as missing, the way gettext does. To avoid building a temporary key, I'll make the map heterogeneous. That means a transparent hasher over std::hash<std::string_view>, plus std::equal_to<>, so that texts_.find accepts a view directly. I need <functional> for that. Because std::hash<std::string> matches std::hash<std::string_view> on the same characters, translate()'s own lookup should still work unchanged, though that is worth checking.

Tests should cover four cases. A present text returns its translation. An absent text returns null. A text whose translation is empty also returns null. A view into a larger buffer, not NUL-terminated at the text's end, should still be found.